The probe verb of kxb is still a placeholder. It prints a usage line and does nothing else. Users who want to write a script need to know which controller and modules a keyboard carries. Today they have to guess, or run a Device element and read its failures. The probe should read every attached keyboard using the program's own identification reads, without writing to it or resetting it. It should report the controller and every configured module slot, and its text should match the Device report. It should also be able to print JSON, a Device element the keyboards suit, or a simulation file of their virtual twin.

The identification logic now lives in the device code. deviceControllerReadInfo, deviceModuleReadInfo and deviceModuleReadIdSub read the controller and the modules. ControllerInfo and ModuleInfo format the report text, but they sit in an anonymous namespace inside the Device handler's file. The master bus address, MID_ADDR_MASTER, is declared twice: as a local constant inside kxbDevice and again in another file's anonymous namespace. A probe verb needs all of these from outside. So I'll move the two formatters out of the anonymous namespace and declare them in this header. I'll also give MID_ADDR_MASTER a single home here, next to MID_ADDR_NONE, and drop the two private copies. Reusing the formatters rather than writing new ones keeps the probe's text and the Device report from drifting apart.

The probe also has to say what kind of module it found. The read functions already branch on this, but they don't return the branch they took. I'll add deviceModuleFamily, which returns a MODULE_FAMILY_ constant, so the probe and the reads share one decision instead of two copies of it. The edges need care. The RM52 families apply only when the sub-id came from the FF query, meaning id66 holds the type id in its high byte, as 0x6612 does. RM52 firmware that reports its sub-id in a fifth version byte, such as id66 equal to 0x12, stays MODULE_FAMILY_66. A type 0x65 with RM52 firmware is OTHER. The VELUM range includes both 0xC0 and 0xCE, while 0xBF and 0xCF fall outside it. A test should pin each of these cases.

For the simulation output, the probe must turn what it read back into what a unit answers. The ReadAnswer and UnitAnswers structs describe each identification message: whether it is asked, its command byte, its status and its payload. deviceControllerAnswers and deviceModuleAnswers build answers on which the read functions reproduce a given result and values. I'd rather derive them from the read code's own knowledge than have the probe hard-code message layouts. Two edge cases matter. For a controller that failed on the configuration message after its version was already stored, the answers must still return that version. For a module whose result is 3, only the values read before the FF query count. I need to check that these functions agree with the read functions; a round-trip test through the simulated device is the natural check.

The header needs an include of <vector> for the answer payloads. The Device handler's file loses its local MID_ADDR_MASTER. I still need to look at whether any other file defines its own copy, which would now clash with this one.